The scratch-folder code and the atomic-write code each carry their own private copy of the same leftover-cleanup helpers: matching a name against a prefix plus a random tail, taking a file lock that retries on EINTR, and checking that an open descriptor still sits under its name. The copies have already drifted; the scratch-folder check accepts only ASCII letters and digits in the tail, while the atomic-write check tests against its own character table. I want one shared set of these helpers used by both, so stale-leftover cleanup behaves the same way everywhere and future fixes happen once.

In the scratch-folder file, RemoveStaleScratchFolders walks the temp directory and skips any entry that IsFolderOf rejects. That check requires the length to be exactly the mark plus RandomLength, requires the mark as a prefix, and allows only A–Z, a–z and 0–9 in the tail. It then opens the folder, checks that the owner is the effective user, takes a non-blocking exclusive lock through a local Lock wrapper that loops on EINTR, and confirms with StillNamed that the fd still matches the name by device and inode before emptying and removing it. The constructor uses the same Lock and StillNamed after mkdtemp. The atomic-write file holds almost the same code: IsTemporaryOf, which tests the tail against RandomCharacters, plus SameFile, StillNamed and LockFile.

The cause is plain duplication, and the two name checks do not agree on which characters count as random. I am moving the helpers into a small shared header and source that both files include. The name check becomes a single function that takes the name, the prefix and the tail length, so each caller passes its own RandomLength. I am keeping the name LockFile from the atomic-write side instead of Lock, because it is the more descriptive of the two. I am not folding the cleanup loops themselves together. They differ in what they open (a directory with O_DIRECTORY versus a file with O_NONBLOCK), in the ownership check, and in how they remove, so sharing only the small primitives keeps each loop readable.

The main thing to settle is the character set in the shared tail check. It should probably follow RandomCharacters, if that table lists exactly what mkstemp and mkdtemp produce; I still need to look at its contents and at where it ends up being defined. SameFile may have other callers in the atomic-write file, so I need to check whether it moves too or stays there. The build also has to pick up the new source file.

Tests should cover these cases for the shared name check: a name with the right prefix and a tail of the right length is accepted; a name one character too short or too long is rejected; a name with the wrong prefix is rejected; and a tail containing a character outside the allowed set is rejected. A cleanup test for each caller should show that a leftover whose lock is held by a live owner survives, and an unlocked leftover of the current user is removed.